Several test setups each repeat the same five-step asset-loading sequence: shaders, achievements, sound effects, general data, game atlases. When the required steps or their order change, every copy has to be edited by hand and they can drift apart. I want one shared way to load the game's assets that all of them use.

In loadOnce, after opening a headless shell with the "phone-tall" profile and setting the bundle dir, the code takes AssetManager::instance() and calls loadShaders, loadAchievements, loadSoundEffects, loadGeneralData and registerGameAtlases inline. GameTest::SetUpTestSuite has the identical five calls. PresentationTest runs the same calls but puts AudioManager::instance().initOpenAL() between the sound effects and general data steps. I'll add a game-level helper in game/game_assets.h and have every site call it, rather than a method on AssetManager. The grouping is a game-wide policy across several loaders, so it fits better at the game level than inside the data layer.

The presentation setup's ordering is the one edge case. There, OpenAL init moves to after all asset loading, so I need to check that loadGeneralData and registerGameAtlases don't depend on audio being up. The loaded guards and the setupNewGame calls stay as they are. Any other callers of the old sequence, probably including the app's own startup, still need checking. For tests, the existing suites should start and pass the same as before.